When the main window is minimised to the notification area, the tray icon's menu only offers "Restore" and "Exit !". Users should be able to open the phonebook window straight from that menu, without restoring the main window first.

The tray class defines two command ids, 32775 for Restore and 32776 for Exit. Its menu holds Restore, then a separator, then Exit, so Exit sits at position 2. Any choice is reported to the owner through Command(). To add a phonebook entry I declare a third public id, 32777, next to the other two. The owner dialog can then refer to it directly instead of copying the number. The header comment also has to list the new item. I put "Phonebook" straight after "Restore" and before the separator, so that "Exit !" stays apart from the rest. Restore stays the default item for a double-click.

Other parts have to follow. The menu builder adds the item, and the owner's OnTrayCommand handles the new id by opening the phonebook. It probably does nothing when the phonebooks are not read yet. Because of the new item, Exit moves to position 3 and the separator to position 2. The tests have to pin this down: exactly four entries, with the right texts and ids. Triggering "Phonebook" must emit its id. In the default-item cases, index 1 now maps to Phonebook, index 3 to Exit, and index 2 (the separator) sends nothing.